The engine thread carries everything about the control connection itself: the reply counter, the last code and text, the collected reply lines, the reply reader, the time-out handling and the mapping of failures to socket error numbers. Commands report only true or false, and callers then read the reply code from thread fields or a side flag that says whether a retry in MVS mode is worth it. This is hard to follow and cannot be tested without a whole thread. Commands and replies on the control connection should stand on their own, and each command should report its whole outcome.

Today this file does almost all the control-connection work. SendCommand logs and traces the text, with PASS masked in the trace. It refuses any text holding a CR, LF or NUL unless allowLineBreaks is set. For that refusal it briefly clears Quiet so the error is logged, sets SkipMVSRetry, and throws EControlSocketException with WSAEINVAL. When the text is allowed, it flushes the replies still owed, sends under the time-out and raises RepliesNeeded. GetReturnCode drains Replies line by line, logs the kept lines, writes a note for dropped lines, and keeps the clock running for the whole reply unless HoldReplyClock says otherwise. On a line that is too long it closes the socket, notifies a disconnect and throws WSAEMSGSIZE. DoErrorControl turns an abort into WSAEINTR plus NotifyAbort and a time-out into WSAETIMEDOUT. A closed socket, WSAECONNABORTED or a zero error becomes WSAECONNRESET.

All of this state sits on the thread: LastCode, ReplyText, ReplyLines, RepliesNeeded and Replies. The MVS retry decision goes through SkipMVSRetry, a flag that a command can set from deep inside SendCommand and that RunWithMVSRetry reads afterwards. Callers such as FolderCommand read LastCode and ReplyText after the call returns. I want the connection to be its own object that owns its socket, its reply accounting and its error mapping. Commands should then return a result that carries whether they were done, the reply code and text, and whether MVS mode might cure a failure. I could keep the methods on the thread and only add a result type, but that leaves the same shared fields and still needs a running thread to test anything.

The thread still has to react to what the connection does, so I pass in a small set of callbacks. Logging comes with an "even when quiet" switch. When Quiet is set, that callback clears it, logs, and sets it back to true. That matches the old save and restore, because this branch is only reached while Quiet is true. Aborts go to NotifyAbort, giving up goes to NotifyDisconnect, and closing clears FConnected.

CloseSocket now sends the control socket to Control.Close and closes any other socket gracefully as before. It no longer clears FConnected itself, so I need to make sure Close fires the Closed callback every time, including on the too-long-line and peer-close paths. ConnectToHost opens into a local socket, attaches it, and sets FConnected from ok together with IsOpen. DoLoginCommand no longer calls Replies.Clear before each attempt, so Attach probably has to reset the reply reader; I need to check that. The welcome that used to set RepliesNeeded to 1 becomes an explicit expectation on the connection. The header, the folder commands and the login code all move to the new result type. HTTP requests used to pass allowLineBreaks, and that parameter is now a reply expectation, so the HTTP path still needs a look to confirm how a whole request gets sent.

Edge cases I must keep: a failed send or receive must not leave the clock running, and a reply that drips in slowly must still time out as a whole. A dropped-lines note has to appear even when reading throws partway through a reply. A line-break refusal must still produce a result that is not retried in MVS mode.

Tests should drive the connection over a fake socket. They should check that each failure maps to the same error number as before, that the Aborted and GaveUp callbacks fire at the right times, that Quiet is restored after a forced log line, that closing the control socket clears the connected state, and that a refused command is never retried in MVS mode.